The query-window benchmark's stall_ms does not measure what it claims. It should report the longest time the window could not answer an event. Today it records the longest gap between turns of the benchmark's own polling loop, which is a different thing, and that loop keeps running even when nothing is happening. The loop should sleep while no event arrives, and the stall figure should come from something the window has to answer. A run that never finishes should end with an error instead of hanging the suite. The other counters must stay meaningful when a run is cut short.

Right now BM_QueryWindow clicks cmdQuery and then loops while the window is busy or the button is disabled. Each turn calls processEvents with WaitForMoreEvents and a 5 ms cap. It takes stall_ms as the largest gap between one loop turn and the next, measured from a local QElapsedTimer. That gap includes however long processEvents chose to spend or wait, so it measures how the loop is driven rather than how late the window was. I also suspect the timed overload does not really block the way the flag suggests. If so, the loop spins and takes CPU from the query it is trying to time. That needs a check against the Qt docs, but it is reason enough to drive the loop differently.

My plan is to call processEvents with WaitForMoreEvents and no time cap, so the thread sleeps until something arrives. Stall then comes from a probe: a precise QTimer ticking every tickMs (5 ms) for the duration of a run. Each timeout compares its time with the previous tick. It takes the gap minus tickMs as the lateness and keeps the maximum in stallMs. A tick that arrives late means the event loop was held up, which is exactly what stall_ms should mean. This is better than keeping the old turn-to-turn gap. That gap grows both with the wait cap and with whatever else a turn does, and only the probe stays independent of the loop driving it. The ticks also wake the loop regularly, so the first-screen check after each processEvents still fires close to when the list reaches a screen of rows.

To let the lambda capture it, the QElapsedTimer moves out of the loop. Before each click I restart it, reset lastTick to 0 and start the ticks. Afterwards I stop them, so the time between iterations (clearing rows, setting text) never counts as a stall. An early tick could give a negative lateness, but std::max against stallMs keeps the maximum from dropping below what was already recorded.

Blocking without a cap has a risk: if the query never re-enables the button and no event comes, the benchmark waits forever. A single-shot limit timer of 120000 ms sets timedOut, and the loop condition checks it. Its timeout is itself an event, so the wait wakes up. On timeout I still set the iteration time, call SkipWithError("the run did not end") and break.

Breaking out early has knock-on effects. runs may be zero, so first_screen_ms and ratio must not divide by it; both fall back to 0 when there were no runs. The final "rows are missing" check should only run if no error has been reported yet. Otherwise it would fire on a count that was never finished. The limit timer is stopped after every run so it cannot carry over into the next iteration.

A check of the new behaviour should pin down a few things. On a fast, healthy run, stall_ms should sit near zero rather than near the old polling cap. A run that deliberately never finishes should end with "the run did not end" and not hang. In that case the counters should come out as finite values, with the row check staying quiet. A normal run should still report rows equal to a quarter of the table, as before.